Searching a large mapped file whose matches stay within lines reads it into each thread's buffer in slices as large as the decode slice. That makes every thread allocate and clear a big fresh buffer, sometimes costing more than the search itself, and makes result rows wait longer. The slices read into buffers should be smaller, and buffer memory should be reused rather than made anew.

Today, for a line-local search of a mapped file, EvenSlices cuts the file at the next line start after SliceBytes (4 MiB by default). ReadSlice then reserves a per-thread buffer of at least SliceBytes * 5/4. Each new thread clears fresh memory of that size. That memory cost can exceed the search itself, and a slice's rows come only once the whole large slice is done. I will add a separate size to TSearchSizes, ReadSliceBytes, defaulting to 1 MiB, beside MapBytes and SliceBytes. I will not just shrink SliceBytes, because that value still sets how a mapped file is decoded and searched elsewhere.

The effective read size is the minimum of the two, so a caller who lowers SliceBytes still caps reads. Both EvenSlices and the buffer reservation must use that minimum. Otherwise buffers would be sized for the old slice. I will also let a thread's buffer outlive the thread: an ending thread hands its buffer to a small shared spare pool, and Reserve takes a large-enough one from it before allocating. A test should check that slice boundaries follow the smaller size and that a line longer than a slice still makes one slice.